The source is formatted by hand and inconsistently: short functions and calls are wrapped at different widths, includes are unsorted, and namespace ends lack closing comments. The code should follow one uniform machine-applied style, so that later reviews show only real changes.

In this file, runText is a one-statement wrapper that forwards to runPrologueText, yet its body spreads over three lines. In runStartMessage, the call that runs the start-message PostScript is split before its failure message, although the whole call fits within the wider line length the formatter allows. Neither has any effect on behaviour. They only reflect the manual, narrower wrapping used throughout the tree. I mean to run the formatter over every source file rather than touch lines by hand, because only a tool-driven pass stays consistent afterwards.

The joined lines must keep the start-message text and the "Error during start message\n" string byte for byte. The disableInterrupt, depth reset and newerror handling must stay untouched. Other files get the same treatment: includes are sorted, trailing comments are aligned, `}  // namespace` markers are added and long initializers are rewrapped. The QV_ERRORPROC instantiation list comes out with odd cascading indentation, which probably deserves a look. To verify, the tree should build and the existing tests should pass unchanged, and a second formatter run should report nothing to change.